The command-line tool can write a picture, a plot file and a Gerber file, but it cannot write a vector SVG or a printable PDF. Users want an SVG output with a chosen scale, a PDF output on A4, Letter or A3 paper, and an optional answer-key page in the PDF. The options parser also needs clearer errors. A switch given a value, such as `--solution=yes`, is reported as an unknown option. An option whose value is missing because the next word is another option should say that it needs a value. The option unit tests should cover all of this, and failing cases should be easy to read in the test output.

Today the options cover the maze size, the photo adjustments, `--solution`, and the three outputs `--out`, `--plt` and `--gerber`. The defaults test checks those fields, and the help test walks a fixed list of option names. The error table expects `--solution=yes` to give "unknown option --solution=yes (see --help)". That message is misleading: the option is known, and the user has only given it a value it does not take.

I am adding five options. `--svg` and `--pdf` take file names, and an empty name is refused with "--pdf takes a file name", the same message `--photo` already gives. `--svg-scale` is a number from 0.01 to 10.00 and defaults to 0.25. The bounds are inclusive: 0.01 and 10 must be accepted, and 0.009 and 10.5 rejected with "--svg-scale takes a number from 0.01 to 10.00". `--page` takes a paper size by name and defaults to A4. I am matching the name without regard to case, because users type "a4", "A3" or "Letter" freely. Anything else gives "--page takes a4, letter or a3". `--answer-key` is a plain switch that is off by default. I am keeping the paper size as an enum, `PaperSize`, so the PDF writer gets a checked value and not a string.

For switches I want one rule instead of special cases. `--solution`, `--help` and `--answer-key` given with "=something" should each say "--X takes no value". For options that take a value, a following word that starts with "--" is probably a mistake. So "--columns --rows 20" should report "--columns needs a value (see --help)" and not quietly use "--rows" as the value. The same goes for "--out --plt m.plt", where "--plt" would otherwise be taken as the picture file's name. I need to check how the parser reads negative numbers here. `--seed -1` still has to reach the range check and give the range message, so only a leading double dash should count as a missing value.

The test changes follow from this. The defaults test gains the scale, the page and the answer key. The every-option test adds the new options in both spellings, using `--svg-scale=0.01` for the joined form and "--page Letter" for the separate one, and asserts every new field. A short test pins down page names in several cases and both spellings, and checks that a scale of 10 is accepted. The help test's list grows by the five new names, because the help text must document every option.

The error table is getting long, and when one row fails the report shows only an index and raw bytes. I am adding `PrintTo` for `BadCase` so gtest prints the arguments joined by spaces. I am also adding a name generator that builds each test name from the row index and the ASCII letters and digits of each argument, separated by underscores. The index keeps names unique even when two rows strip down to the same characters, and rows with empty arguments still give a valid name. gtest prefers `PrintTo` over `operator<<`. The stream operator, which shows empty arguments as "", still works wherever a `BadCase` is streamed directly.

Outside this file, the CLI integration tests will check the SVG's size and its red solution path, and the PDF's page count and paper size. They share process helpers with the export reader tests, so those helpers move into common headers. The picture writer's file-name and encoding logic is split out so other writers can reuse it. Here the unit tests only need to pin down how the parser behaves.